Callgrind instruction counts for the perf benchmarks today cover only the module's own frames, not the main panel window as the bench's renderer draws it. Work on drawing speed, such as lit and scaled bitmaps, needs a repeatable instruction count for N full main-window frames, selectable through an environment variable.

The perf binary's main() already answers CORVAN_PERF_FRAMES by running N module frames outside Google Benchmark, so callgrind can count them. Drawing the main window, however, exists only inside BM_MainPanelFrameDrawn in render_benchmark.cpp. There its setup (the Panel, the Renderer, placements, the cairo surface) and its per-frame step are local to the benchmark function, so nothing else can reuse them. I will pull that setup into a MainWindow struct with a frame() method and an error() string. The benchmark and a new count_window_frames(long) entry point then share exactly the same work. The struct now also calls light_from on the sim, so lit drawing is exercised.

count_window_frames draws one frame first to fill the caches, then runs the N frames inside a separate noinline extern "C" function, so that instructions.sh can count only that symbol. If there is no main window, it prints the error and returns 1. In this file, main() checks CORVAN_PERF_WINDOW_FRAMES before CORVAN_PERF_FRAMES, and the header comment documents it. The new pixel test covering scaled, lit bitmaps goes with the renderer work that this count is meant to measure.